The connection log and listener view know too little about each socket. A socket the kernel reports closed can be matched to an earlier row only by its ends, so it is lost once those change. An IPv6 listener that also takes IPv4 shows as IPv6 only unless an IPv4 twin sits on the same port. The owner is known only as a full "PID … : name" label. Each row should carry the socket's kernel cookie when the library supplies it, whether an IPv6 socket takes IPv4 too, and the bare executable name. A close notice with both ends unset should be recognisable as a socket that was never bound.

Today MakeRows walks the four table kinds and builds, for each record, a Row and a Detail. A Detail holds the ends as text, the endpoints bytes, the pid, the local port and whether the socket is bound to any address. Nothing else about the socket's identity is kept. DescribeClosedSocket turns a close event into a table and endpoints bytes, so matching a closed socket back to what was seen depends entirely on its ends staying the same. The library can already give per-row facts, a SOCKET_ROW_FACTS array with a cookie and family flags, and the table objects expose them through Facts() or CurrentSocketRowFacts(kind). MakeRows never receives that array.

I'll give MakeRows an optional pointer to those row facts, defaulting to null so existing callers stay valid. TakeRows passes table.Facts(). The templated TakeRowsWith passes CurrentSocketRowFacts(kind). The facts array lines up with the record array index for index, so a small lambda that takes the Detail and the index i can fill it in all four loops. I call it right after the row is made, before the Detail is moved. When the pointer is null it still sets the process name, leaving the cookie at 0 and dualStack at Unknown.

The family flags become a DualStack value. SOCKET_ROW_DUAL_STACK means the socket takes IPv4 too. If SOCKET_ROW_FAMILIES_BY_DEFAULT is also set, the answer rests on the system default and not the socket's own setting, which is the case for a table read from files, so that becomes Assumed. Without the dual-stack flag, SOCKET_ROW_V6ONLY gives No, and no flag at all gives Unknown. That covers IPv4 rows, TIME_WAIT entries and libraries that report nothing. The listener summary probably needs to change as well. An Assumed socket should yield to an IPv4 socket on the same port and protocol, because the kernel would not have bound both if the IPv6 one really took IPv4. That logic lives elsewhere and needs its own look.

For the process name I'd rather not add a second query path to the process explorer, since ProcessLabels already caches one label per pid. The label has the form "PID %5d : NAME". I strip that prefix, formatted exactly the same way, and store the rest as UTF-8 in the cached Label. Two cases must leave the name empty. One is pid 0. The other is the fallback label "PID %5d : NT Kernel & System" used when the name cannot be read, because that text is not an executable name. I compare against that exact formatted string and also require the prefix match, so any unexpected label format gives an empty name and not garbage.

DescribeClosedSocket gets an unbound flag. It is set when both ports are zero and both address arrays are all zero bytes, a small std::all_of helper over the raw bytes. I set it before the family branch so every accepted protocol gets it, and leave the table and endpoints logic as it is. The header's comments for Detail, ClosedSocket and MakeRows need to describe the new fields and the identity order: cookie first, endpoints bytes as the fallback.

Tests should check each DualStack mapping from the flag combinations, including BY_DEFAULT alongside DUAL_STACK. They should check that the cookie is copied per index in each table kind, and that a null facts pointer leaves the defaults. The name should be empty for pid 0 and for the kernel fallback label, and correct for an ordinary label. unbound should be true only when all four ends are zero.